With tracing turned on, the environment and connection lifecycle calls never show up in the trace file. These are SQLAllocEnv, SQLFreeEnv, SQLAllocConnect and SQLFreeConnect, along with their handle-based counterparts. The trace therefore cannot show where handles came from or when they went away, which is often exactly what is needed when debugging a leak or an ordering problem.

These calls should be recorded like any other API call. There are two specific requirements. The call that creates the first environment must still appear in the trace. The call that frees the last environment must have its exit record written before the trace file's trailer.

Today SQLAllocEnv sets the initialised flag, takes the global guard, rejects a null output pointer and hands off to SQLAllocEnv_Internal. SQLFreeEnv and SQLFreeConnect forward to _zolandm_free_env_entry and _zolandm_free_connect_entry. SQLAllocConnect validates the handle, clears diagnostics and calls SQLAllocConnect_Internal. None of them emit anything to the trace. The other part of the picture is in _zolandm_free_env_entry: when the last environment goes, --_zolandm_env_count reaches zero and _zolandm_trace_stop() is called. The tracer's lifetime is therefore tied to environment lifetime.

That coupling is why a uniform entry-and-exit wrapper does not fit the two ends of the lifecycle. For allocating an environment, tracing probably isn't live until the allocation has happened, so an entry record written beforehand would be lost. I therefore split out a static entry_SQLAllocEnv and record only afterwards via _zolandm_traced_after. For freeing, the opposite applies. By the time control returns to a wrapper, _zolandm_trace_stop has already run and the trailer is written, so any exit record would either be dropped or land after the trailer.

I considered making SQLFreeEnv check the count itself and write the record before calling the free function. That would mean reading _zolandm_env_count outside the global guard and duplicating the "is this the last one, and did it succeed" decision. Instead, _zolandm_free_env_entry takes a function pointer, last_exit_record. It calls this only on the success path, when the count reaches zero and _zolandm_trace_enabled is set, and just before _zolandm_trace_stop. Because it is called only after a successful free, the record can hard-code ZOLANDM_OK. Captureless lambdas convert to plain function pointers, so SQLFreeEnv can pass one that calls trace_SQLFreeEnv. SQLFreeHandle's SQL_HANDLE_ENV branch can pass one that calls trace_SQLFreeHandle with the handle type.

The signature change to _zolandm_free_env_entry means every caller has to supply the new argument, and SQLFreeHandle is one of them. Passing nullptr remains possible, and the null check keeps that harmless. I also need to confirm that the _zolandm_traced wrapper skips its own exit record once tracing has stopped. Otherwise the last free would be logged twice or written after the trailer. This needs a look in the hook header. SQLAllocHandle and SQLAllocHandleStd need the same after-only treatment when the type is SQL_HANDLE_ENV.

SQLFreeConnect gets the ordinary wrapper through a static entry_SQLFreeConnect. For SQLAllocConnect, I keep the tracing inline after the handle validation and diagnostic clear. An invalid environment handle then returns ZOLANDM_INVALID without producing a record, and that handle is never passed to the trace function. The entry and exit calls are each guarded by __builtin_expect on _zolandm_trace_enabled, so the untraced path stays two predictable branches. The exit call receives the real return code from SQLAllocConnect_Internal, including failures such as a null output pointer.

Tests should check the following. With tracing enabled, a fresh SQLAllocEnv appears in the trace exactly once, as an exit-style record. Freeing one of two environments yields a normal entry/exit pair. Freeing the last environment puts its exit record before the trailer and does not duplicate it. A failed SQLFreeEnv, for example on a bad handle, does not stop tracing or write the last-exit record. SQLAllocConnect with an invalid handle writes nothing, while a failing call with a valid handle records the error return. The same ordering checks apply to SQLFreeHandle and SQLAllocHandle with SQL_HANDLE_ENV.